Concordance reports written to disk (plain text and HTML) have never been checked against double-byte corpora such as Japanese or Chinese text. A report line that cuts into a character, or that turns a trail byte into a character that is not in the corpus, goes unnoticed. Users who save concordances of these corpora need every saved line to decode cleanly and to hold only whole characters from the corpus. That should hold for character, word and sentence contexts alike, with one report row per hit.

WriteConcordance already writes text and HTML reports through a TFileTextSink, and the existing report tests check structure: head, rows, tail, and that printing gives plain text. None of them load a double-byte corpus. The risk is in how context extents are measured. A character count, a word boundary or a sentence delimiter could land on a trail byte, and the sentence tests being added elsewhere for trail bytes that look like a backslash or '@' point to the same concern. I want a test that covers the report path end to end.

I'll loop over the pages the double-byte test support offers. For each one I set the text language, rebuild the char tables, unload and reload the corpus with generated text, and add its hits to a TConcordItems. Then, for ctCharacters, ctWords and ctSentence, and for text and HTML, I write a report to a scratch file and read it back split on CRLF. I could compare whole lines against expected strings, but the writer adds line numbers, brackets, ellipses and tags, and that decoration varies with the options. It is sturdier to strip the decoration and check that what is left is a run of the corpus's characters as shown. ExpectWholeCharacters against DecodedAsShown does that check.

Stripping has edge cases. In text mode I drop everything up to the first ". " (the row number), then one "[[" and one "]]". In HTML I remove every "<...>" tag. The HTML reports can still be decoded and stripped this way because the corpus text itself carries no angle brackets here, unlike the earlier "<dog>" test. After that I trim leading spaces and drop a leading "... " or trailing " ..." frame. I pick out hit rows by "[[" in text mode and "hilite>" in HTML, so head and tail lines are skipped. The row count must equal list.Count(), so a report that silently drops hits also fails.

The test needs includes for search/sentence.h, for the context types, and for the double-byte text support header. It relies on existing fixture helpers: load, sizes, splitCrLf, readFile and corpus_.file. Each page gets a SCOPED_TRACE so a failure names its code page. Whether the language setting is restored after the test is something I still need to check against the fixture's teardown.